The ForestSteps death test, which checks the order of steps the application and the watch see, cannot pass on Windows. Its check on the child's standard error wants each line to end in a bare line feed, but Windows ends lines in CR LF. The test should accept either line ending, so the same expectations hold on every platform.

Today each case passes the string "steps: " + c.steps + "\n" to EXPECT_EXIT, and GoogleTest reads it as one of its own regular expressions to search the child's stderr. On Windows the child writes text-mode output, so the line ends "\r\n" and the pattern fails to match. The natural fix is to make the carriage return optional with a group or an alternative. GoogleTest's built-in expression engine on Windows supports neither, so the string form cannot say this.

EXPECT_EXIT also takes a matcher, so I add a small MatcherInterface, holds_line. It builds an ECMAScript std::regex from the pattern plus "\r?\n" and uses regex_search, which keeps the current search semantics. DescribeTo prints "holds a line matching " and the pattern, without the "\r?\n", so failure messages stay readable. Some step strings may hold regex metacharacters, such as the hyphens and colons in "app-destroyed not-started:status-1". Outside brackets those are literal in ECMAScript, but I should check the other cases. The test should still fail on a wrong step order and pass with either line ending.